The switcher's fuzzy scorer has no stated cost bound. A long query, or a query made of many space-separated words, scored against a long window title, can take time that grows with the product of the two lengths. Every keystroke rescores every window, so this matters. I want scoring to run in time linear in the folded query and target lengths, with the length caps on both documented. Scores must not change, and a match must always cover whole user-perceived characters.

Today FuzzyQuery keeps the space-separated words as (start, size) unit ranges into query.text(). The all-words check looks for each range separately in the folded target. The plain substring step also has no structure for searching in linear time. With repetitive text, such as a query of many "a"s followed by "b" against a target of "a"s, the naive approach redoes work at every offset. With many words, the target is scanned once per word. FoldedText already caps the query at its first 64 characters and a target at its first 256. So I can bound the work, and I want the header comment to say so.

For the substring step I will precompute a KMP failure table over the query's units, so one pass finds the leftmost and word-start occurrences. For the words, the query has at most 128 units, so all distinct words laid end to end fit in a 128-bit mask, and a shift-and search finds every word in one pass over the target. ASCII units get a direct 128-entry table. Other units go in a small list of (char16_t, mask) pairs. wordStarts and wordEnds mark word boundaries, and wordLengthEndingAt gives the length of the word ending at each bit, so I can check character boundaries at the match start. I dedupe repeated words but keep pieceCount, because the 560 score should depend on pieces, not unique words. I considered Aho–Corasick, but bit-parallel search is simpler at this size. I am moving the character count into the grapheme kit, so the fuzz harness now calls quorCharacterCount.

Tests should cover the repetitive worst cases, repeated and overlapping words, a word that is a prefix of another, a query at exactly 128 units, non-ASCII and Turkic-cased units, and matches that would split a grapheme.